The QGT solve mishandles a right-hand side whose entries are tiny or subnormal. Squaring them underflows to zero, so it returns a zero solution and calls that convergence. It should solve such systems as accurately as normally sized ones.

The solver's convergence and step quantities probably rest on squared norms of the right-hand side and residual. For an entry like -0x1p-1070 the square is below the smallest double and flushes to zero. The solver then sees a zero residual before taking any step and reports a zero direction as converged. That answer is silently wrong, not a breakdown. Scaling the vectors by their largest magnitude before forming inner products keeps the squares representable. I prefer that to a special-case threshold, because the scale is chosen from the data rather than from a fixed magnitude.

The test should pin the exact outcome for one-parameter systems with S = 2 and no shift. A right-hand side of 1e-160 should give 5e-161. A subnormal -0x1p-1070 should give -0x1p-1071, which is exact, so the sign and the subnormal range are covered too. Both cases expect residual 0.0, one iteration and convergence. The existing zero right-hand-side case, signed zeros included, must still converge in zero iterations.